Filtering large folders by name pattern is slower than it needs to be. Every pattern goes through the general wildcard matcher, even the everyday ones like "*TEXT*", "TEXT*", "*TEXT" or a plain name. Those common patterns should match with a simple direct comparison, and the results must stay exactly the same, including for non-ASCII names and for the "X.*" form.

Today the `NamePattern` constructor upper-cases the pattern and notes two special cases: match-everything, and a trailing ".*" whose stem also matches names without an extension. `matchesFolded` then runs `wildcardMatch` for every name, falling back to the stem check. Most patterns people type are a literal with an optional star at one or both ends, so the backtracking matcher is wasted work on every entry. I will classify the pattern once in the constructor into contains, prefix, suffix or exact, and keep the literal text. In `matchesFolded` I will switch on that shape and use find, a prefix compare, a size-guarded suffix compare, or equality, falling through to the wildcard path otherwise. Both sides are already upper-cased bytes, so a byte comparison gives the same answer for multibyte UTF-8 and for invalid UTF-8.

The ".*" case has to return before the classification. Otherwise "X.*" would become a prefix "X." and lose its match on a bare "X". A literal that still holds '*' or '?' stays on the wildcard path. So does an empty literal, as in "**" or an empty pattern. A lone "*" is not counted as trailing because that check needs a length above 1, so it is probably left to the match-everything flag. The header needs the shape enum and the literal member. Tests should pin down a prefix that must not match mid-name ("REP*" against "xreport"), an exact name with case folding that rejects a longer name, and a suffix on multibyte text that rejects a prefix-only hit.